In the name/y8/sides benchmark cases, the library's SSE4.1 run and the plain loop each put their data in memory they allocate themselves. Which physical pages a buffer lands on, and so how its lines map onto the caches' sets, changes from one buffer to the next and from one process to the next. That placement currently leaks into the ratio between the contenders, which is meant to reflect only the code. Contenders in one case should run on the same memory, so that the ratio compares code and not where the data happened to land.

Today each body in a sides case sets up its own data. The library body runs first, and HandToSides then starts the next body, which allocates fresh vectors or aligned blocks. The benchmark helpers call std::aligned_alloc, or std::vector, directly. The header comment already says the interleaved rounds keep changes in machine state out of the ratio. Page placement still differs between the contenders, though, and cache-set conflicts vary with physical addresses, so the ratio can shift for reasons unrelated to the code.

Allocating once and sharing the data would not fit, because each body owns its setup and the outputs are compared. Instead I want an allocator that benchmark bodies use. Inside a running case it records each block the first body requests. Every later body then receives the same blocks, in the same order, with the cursor reset in HandToSides before each next body starts. If a request differs in size or alignment, that body gets separate memory, and identical placement is lost in that case. Frees of arena blocks have to do nothing, since the next body reuses them; the case frees them all when it ends. Outside a case the allocator behaves like plain aligned allocation.

This only works if the previous contender's output is taken before the next body overwrites the shared memory, so the HandToSides contract has to say that. BenchVectors, BenchImage and the src/dst setup in the Run helpers all need to move onto the new allocator, probably through a small buffer type. BenchImage keeps its 4096 alignment and page offset. A test should check that a second body receives identical pointers in order, that a request with a different size gets fresh memory, and that outputs still match.